The club editor accepts texts that only look long enough because of blanks. A club name of "  X  ", a fan label of only spaces, a short code "A  " or a chairman name " Ab " passes the minimum-length check. It is then stored with the blanks still around it. The OK check has the same weakness for texts read from a file, so an all-blank cheer text does not bring up the "no text" question. Texts should be judged and saved as they will be stored, without surrounding blanks.

Message boxes also mix captions and icons. Refusals say "Achtung!" with a stop icon, and notes after which the step goes on use the error helper. A refusal should read as an error and a note as a warning.

Right now `ZuKurz` compares the raw `text.size()` against the minimum. The save functions then hand `s.name`, `s.fanbezeichnung`, `s.anfeuerung`, `s.kuerzel` and the chairman names straight to the `CVerein` setters. So leading and trailing blanks count towards `kNameMin`, `kTextMin` and `kPraesidentMin`, and they end up in the record. `Ok` has the same problem. It checks `v.Kuerzel().size()` against 2 and 4 and `v.Name().size()` against 3, and it uses `.empty()` on the cheer and fan texts. A value of spaces loaded from a file slips past every one of these checks.

The project already has a trim helper in records/TrimWhite.h. Using it here means the editor and the stored data agree on what a text is. I apply it in two places. In `ZuKurz` it decides whether a text is too short. In each setter call it decides what gets stored. Trimming only at the setters would still let "  X  " pass as long enough. Trimming only in the check would accept the text but store the blanks. Both have to happen.

For the size limits I trim first and then compare, so "fans under 50" and "code up to 3" are measured on the stored form. I use if-with-initializer so the trimmed string is computed once. In `SpeichereVorsitzender` the trimmed names go to `PraesidentVorname` and `Praesidentname`. The length check still runs first and returns before anything is written. That is what keeps the page untouched when the check refuses. The `ZuKurz` message itself stays the same; only the length it measures changes.

In `Ok` I don't rewrite the record. Its job is validation, and the data is already stored. I only trim before measuring: the code length against 2 and 4, the name against 3, and emptiness for the cheer and fan texts. An all-blank cheer text from a file then triggers the OK/Cancel question the same way an empty one does.

For the captions I split the old `Fehler(text, titel)` into two helpers. `Fehler` always shows "Fehler!" with `MsgIcon::Stop`. `Warnung` shows "Achtung!" with `MsgIcon::Warning`. A default caption argument makes it too easy to pair "Achtung!" with a stop icon, and that is exactly what several calls do now. The failures in `VereinEinlesen` are refusals: the missing file ID, the wrong ID, and the failed club load. Each returns false, so each becomes `Fehler`. The crest copy failure lets loading go on with the old crest, so it is a `Warnung`. The invalid chairman name also uses `Warnung`, keeping its current caption and moving its icon to warning. The crest editor's own error helper probably needs the same treatment, because it pairs "Fehler!" with a warning icon. I'll move it to stop.

Tests should cover several things. Each blank-padded short input is refused: a padded name, a fan label of blanks, a padded code, a cheer text of blanks, and a padded chairman name. Each should give the "mindestens 3 Zeichen" message and leave the copy equal to what it was before. A padded name that is long enough should be stored trimmed, so "  Kickers " becomes "Kickers". A blank cheer text set on the copy should make `Ok` ask its question, and answering Cancel should make it return false. For bad club files the test should check the "Fehler!" caption with the stop icon, and for the missing crest the "Achtung!" caption with the warning icon.